The admin dialog's memberships (Auths) page goes stale. A group or user added and applied on the Groups or Users page does not appear there until the dialog is reopened, so it cannot be given a membership in the same session. A membership whose user was deleted should still be listed, with an empty name, so it can be removed. And when the database connection drops during a save, the error says only that the connection was lost. It should tell the user to log out and back in, because saving again will keep failing.

Today the Auths page fills its group combo box through fillGroups and loads the member relation model once, probably when the widget is built. Nothing refreshes either of them later. If I add "dora" on Users and "Centre B" on Groups and press Apply, the rows reach the database. The Auths page still offers the old list, so neither can be picked. The error path is just as thin. AdminTableModel::errorText returns the driver's database text, or the generic text when that is empty, with no hint about what to do next.

For the stale lists, I could connect the save signals of the Users and Groups models to the Auths widget. That would tie the pages to each other, and it would miss changes made some other way. Refreshing when the page becomes visible is simpler and covers every source of change, so I'll override showEvent in AuthsAdminFormWidget. It calls the base showEvent, re-runs fillGroups and reselects the relation model for memberColumn. Since fillGroups will now run more than once, it must clear the combo box first, or the groups pile up as duplicates.

The selected group has to survive the refill. I'll remember currentData before refilling and look it up again with findData. If the group is gone, findData returns -1, and qMax with 0 falls back to the first entry. When the group shown ends up different from before, I call setGroupFilter so the member list matches the combo box. If it is the same group, the existing filter still applies and only the relation data is fresh.

A membership whose user has been deleted should still be listed, with an empty member name, so it can be removed. A plain inner join on the relation would hide that row. I still need to check which join mode the relational model uses and whether removing such a row works through the existing delete path. Removal on this page happens at once, as the removeMembershipAtOnce test already expects.

For the lost connection, the MySQL client codes 2006 (server gone) and 2013 (connection lost) mean the driver will not reconnect. Retrying is pointless until a new login. In errorText I'll check nativeErrorCode for those two values and append "; log out and log in again to reconnect." through tr. Everything else stays as it is: the dialog should stay open, the model stays dirty, and nothing is written.

The tests should cover three cases. First, add dora and Centre B, apply, switch to Auths, choose Centre B and see no members. Then add a row, pick dora in the combo editor, press OK, and check that the groups_users row exists. Second, delete carol and apply, then check that O'Brien team shows a single empty member, that deleting it leaves no rows for that group, and that two rows remain in groups_users overall. Third, edit bob's email, kill the session using SELECT CONNECTION_ID(), and press OK. Check that the message box contains the "User: Lost connection to server during query; log out and log in again to reconnect." text, that the dialog is still visible, that the model is still dirty and that the email was not stored. Then drop the dialog and reopen the default connection, so the tests that follow have a working database.